On the backup file wizard page, a relative file name such as "night.sql" or "dumps/night.sql", or a relative folder such as "relative/folder/", is either refused with a vague "Invalid folder!" or checked against wherever the program happens to run. The page should refuse relative paths and tell the user plainly that a full path starting with "/" is needed.

CBackupFilePageBase::Store refuses an empty file or folder and then passes the text to MissingFolderOfFile and IsFileCreatable, or to the folder checks that follow. Nothing requires an absolute path. A relative one is probably resolved against the process's working directory, which means nothing to a scheduled backup. The tests expect "relative/folder/" to get "Invalid folder!", which tells the user nothing useful. I will check the first character right after the empty check, in both branches. If it is not '/', I refuse with a message that asks for a full path and put the focus on the edit itself, kFile or kFolder, not on the browse button. Placing the check before the folder-existence and creatability checks means a relative name never reaches them, and calling front() is fine because the empty case has already returned.

The tests should pin the new wording for the folder case and add file cases: a bare "night.sql" and a nested "dumps/night.sql". Each should expect the message and the focus on kFile.